Opening a drop-down menu in the game window does not pause the game, so play carries on behind the open menu. Switching to another window already pauses it, and an open menu holds the keyboard in the same way. A second problem: after closing a menu with Esc, the menu bar keeps the keyboard and waits for another Esc, so the game ignores the player's keys. Opening a menu should pause play exactly as losing the keyboard does, and once a menu closes the keys should go straight back to the game.

BuildMenu builds one QMenu for each top-level item and connects aboutToShow only to the item's own Click. When the menu drops down, the screen hears nothing, although it already pauses through WindowDeactivated when the window loses the keyboard. I can reuse that path: on aboutToShow, if screen_ is set, dispatch WindowDeactivated. That avoids adding a separate "menu open" notion to Screen. Resuming stays the screen's job, so only Esc or the Pause command unpause.

The second problem is that Qt leaves focus on menuBar_ after Esc closes a menu. On aboutToHide I schedule a zero-delay singleShot, because the popup is still up while aboutToHide runs. In it, if no popup is active and the menu bar has focus, I give focus to client_ with PopupFocusReason. If the user has moved on to a neighbouring menu, activePopupWidget is still set and I leave focus alone.

While a menu is open, key releases never reach the client, so the held-key tracking has to be cleared when focus returns from a popup or the menu bar. The client's focus-in handling covers that.

A test should open the File menu and check that the game pauses and the Pause item reads "Un&pause Game". After hiding the menu the game should still be paused, and Esc should resume it.